Checking a raw range read against the piece hashes is slow when the read spans many whole pieces. Each interior piece is hashed on its own, one after another. Large reads should verify faster, the way the full verification pass already does, while still accepting and rejecting exactly the same pieces as before.

Today CheckRawRangePieces checks the first and last pieces through CheckEdgePiece, because those are partial and need special handling. It then walks the pieces that lie wholly inside the read. Each one goes to SFileVerifyPiece at its own offset in pbData, starting at pieceSize − offset and advancing by pieceSize. That is one MD5 after another, which leaves the multi-buffer MD5 engine unused. The batch verification is being moved onto HashPieces, which hashes an array of TPieceData together on the calling thread. This path can use it too.

I gather the interior pieces into a vector of TPieceData, each holding a pointer and layout.dwPieceSize. I hash them all in one call, then compare each digest against the table in index order with DigestMatchesTable. The first mismatch still returns false. I leave the edge-piece logic and the early return for count == 1 alone. When count is 2 the vector is empty and the loop does nothing. I'd rather pass the whole run to HashPieces than chunk it here, and I should check whether it limits lanes internally. I also need to confirm that DigestMatchesTable records failures the same way SFileVerifyPiece did. A test should read a span of many pieces with one damaged interior piece and expect rejection. The same span undamaged should be accepted.